Several test files have drifted from the project's formatter style. Include lists are not in alphabetical order, trailing comments are misaligned, and table-like initializer arrays are wrapped and padded by hand in ways the formatter would rewrite. Any formatting check flags these files, and anyone who runs the formatter gets unrelated churn. The tests should be brought into line with the formatter's output without changing any behaviour.

In the capture-steps test, the include for the tests/world rules fixtures sits above shell/camera.h, which breaks the alphabetical order the formatter's include sorting expects. Two trailing comments are also out of column. One is the "neither robe nor cape" note after the Blood helm line, which is one space short of the comments around it. The other is the "no cape: from the front" note on the camYaw expectation, which is pushed far past the column of the comment just above it. Nothing here changes meaning. It only differs from what the formatter would produce, so running the formatter leaves these lines looking like real edits.

The fix is to apply the formatter's own output rather than hand-tune it. That means moving the include into sorted position and aligning the comments to their neighbours. The same treatment probably applies to sibling test files with hand-padded tables: item-name arrays, shop rows, kit rows, NPC type lists, and lambdas inside brace initializers that the formatter re-wraps. I have to keep every value and string exactly as it is, including the camYaw literal and the case-sensitive "blood robe" entry. No new test is needed. The existing suite should still pass unchanged, and a clean run of the formatter over these files should report no differences.